The source files are not formatted to one consistent style. Some wrap short statements early, some keep function bodies on one line, and some indent preprocessor directives. The code should follow a single line-length and brace convention so that reviews show real changes rather than formatting noise.

In DirectToken::verify the signature is split over two lines, and the C_Verify call assigned to rv is wrapped after the equals sign. Both would fit on one line under the wider column limit the rest of the code is moving to. The related files show the same convention applied elsewhere. One-line function bodies get their braces on separate lines, nested preprocessor directives lose their indentation, and long initializer lists are re-wrapped. So this is a whitespace-only reflow, and it needs to be applied everywhere rather than piecemeal. Hand-editing a single function would just drift again.

Behaviour must not change. verify still looks up the certificate, finds the public key with CKA_ENCRYPT/CKA_VERIFY, calls C_VerifyInit, and returns false on CKR_SIGNATURE_INVALID. No new test is needed. The existing verify tests and the fake-token suites should pass unchanged, and a formatter check that reports no remaining diffs would confirm the tree is consistent.